The rendering DLL ships font data as module resources, but nothing makes those fonts available to the process. Device-side text therefore cannot use them. The bundled fonts should be usable for as long as the DLL is loaded, and should be released cleanly when it unloads.

Right now DllMain handles DLL_PROCESS_ATTACH by storing the module handle with rendara::SetRendaraModule, initializing driver locks, and marking the deliverable as Rendering. On detach it frees model images, evicts the context cache, deletes the locks, and clears the module handle. None of this touches the font resources embedded in the module. Text rendering that expects those fonts probably falls back or fails. I plan to add a register call right after the module handle is stored on attach, and a matching unregister call on detach, just before the handle is cleared. Both take the HINSTANCE explicitly. Doing this in DllMain ties the fonts' lifetime exactly to the module's.

The new declarations go in device_font_data.h, and their implementation needs to be added. Because the work runs under the loader lock, it must stay light: loading resources and adding in-memory fonts should be fine, but I should check it loads no other DLL. Unregistering has to cope with a registration that partly failed. A test should load and unload the DLL and confirm the fonts are present in between and gone after.